Dragging the borderless window breaks when the mouse moves faster than the window follows. The cursor leaves the window, moves stop arriving, and a release outside the window never ends the drag, so the window keeps following the cursor afterwards. A drag should hold the mouse until the button is released or the system takes the mouse away.

Right now handleButtonDown just calls handleClick, which may start a drag by setting appState.dragging. handleButtonUp clears that flag. Mouse events only reach the window while the cursor is over it. A quick flick can leave the window behind, and if the button comes up outside, nothing clears dragging. I want to capture the mouse when a drag begins and release it when the drag ends. The platform layer gets captureMouse and releaseMouse: on Windows this is a mouse capture, and under SDL it is SDL_CaptureMouse.

I only capture when handleClick has turned dragging from false to true, not on every click. I only release when a drag was actually running, so an ordinary click does not touch capture state. The system can also take the capture away, for example when another window captures the mouse or a box opens. The drag then has to stop, or it sticks. So a new handleMouseCaptureLost clears dragging. On Windows it runs from WM_CAPTURECHANGED, unless the new capture owner is the window itself. A test should check three things: a drag start captures once, a plain click neither captures nor releases, and a lost capture ends the drag.